The reference large project is fixed at 5,000 items, and every item is entered one post at a time through the budget sheet itself, so each post pays for the budget's per-post work. That is acceptable once at 5,000 rows. It is not acceptable for benchmarks that should follow how regrouping, opening and editing costs grow from a thousand to a million items. The project and its bare item rows should be buildable at any size, with the same 60 rooms and the same contents, without the filling cost swamping the measurement. The benchmarks should be able to build the same rows too.

Today WriteProject builds a TkvYssDataSet and appends 5,000 items. For each item it looks fields up by name and posts, and each post runs whatever the budget does per post. The amount rule fills 金额 from price and quantity, and the post probably re-totals. The benchmark file has its own copy of that loop, minus the unit. So there are two fillers that can drift apart, and neither can be asked for another size.

Going to a million rows by the same path would make setup dominate. The per-post work runs for every row, and I expect it to cost more as the sheet grows, so filling could grow faster than linearly. There is also a plain arithmetic trap. The room index is computed as i * 7919, and at a million items that product passes what an int holds, so the rooms would come out wrong. I widen it to qint64 before the modulo.

The fill itself has a choice of approach. I could keep filling the budget sheet and suspend its rules somehow, but that depends on internals the test data should not care about. Instead I fill a plain TqxDataSet built from TkvYssDataSet::BudgetFieldDefs(). Fields are fetched once, and each amount is computed by hand with the same product the budget's amount rule uses. Then I merge the change log and return the saved bytes as a packet. Anyone can hand that packet to LoadBudget. WriteProject keeps its 5,000 default, gains an item count, and loads the packet before grouping by 施工地点 and saving as before. The benchmarks can call the same packet builder and keep one packet per size in a cache, so every run at a given size starts from identical bytes.

Edge cases. Rows keep their entry order, with the rooms scattered by the 7919 stride, so loading still has to sort them into groups itself. Room names stay two-digit and zero-padded, and there are still exactly 60 of them at every size. At 1,000 items each room gets only about 16 items. That is why the quantity-edit benchmark should locate an item with a low line number, not line 40.

For tests, the existing whole-task tests that page through the 5,000-item project should pass unchanged. If they check totals, those totals now rest on amounts I computed rather than ones the rule produced, so the two must agree. The subtotal test being added alongside checks that group sums still match the group's own rows after a packet is loaded and regrouped. It is worth confirming that a loaded packet gives the same subtotals as a sheet filled post by post.